The HFS+ parser's catalog reading and entry storage are being reworked for large volumes. Several failure and edge behaviours have no tests. An unreadable catalog node should lose only the records in that node, not a whole run of nodes. A file whose data block cannot be read should be saved as zeros of its size and reported as failed, and never contain bytes left over from an earlier, longer file. Sparse CNIDs up to 0xFFFFFFFF must still link. In deep mode, the orphan folder must get the first free CNID from 16 upward.

Today collectNodes reads the catalog one node at a time. It reads the header node into a buffer and then calls fork.read for each later node, skipping any node whose read fails. So one bad node costs only itself. The rework reads nodes in runs of up to kNodeRun bytes into a per-thread buffer from threadReadBuffer. If a run fails as a whole, it has to fall back to reading node by node. Otherwise a single bad sector would drop up to a megabyte of catalog. That fallback is what I need to pin down. The test fixture can't pin it yet, because the Parsed helper hands the parser the raw MemoryDisk with no way to fail a read.

So I give Parsed an optional byte range, failFrom to failTo, and wrap the disk in a test::FailingRange. The VolumeView is built over the wrapper instead of the disk. Both new arguments default to 0, so every existing test keeps an empty range and should behave as before. The wrapper is declared as a member after disk, so it is constructed after the disk it refers to.

The first new test builds a catalog of three leaf nodes. The first holds the root folder "V" and file 17, the second holds a folder "lost" (CNID 16), and the third holds file 18. Failing exactly the 512 bytes of node 2 must leave both files listed and lose only "lost". If a failed run were simply skipped, "second" would vanish too, since it sits in the same small run.

The same test also fails the first block of the shorter file's data. File 17 is saved first, so a shared read buffer holds its 3000 bytes. Then file 18's read fails. Its saved content must be 700 zero bytes, and ok must be false. If a chunked data read reuses one buffer, a failed read could leave file 17's bytes in place, and that is exactly the regression to catch. Checking file 17's content and ok first also shows that the bad range touches only the second file.

The second test is about the entry table. HfsEntry now lives in a span ordered by CNID rather than a std::map, and it holds a name offset and an extent offset into parser-owned stores instead of pointers. I want CNIDs at the top of the range to survive that. The test puts a folder at 0xF0000000 holding file 17, and a file at 0xFFFFFFFF whose parent 50 does not exist. In standard mode only "far" and "far/inner" appear, and inner's content must still come back through the extent store. In deep mode (parse(3)) the orphan must be listed under ORPHAN_ENTRY. The orphan folder cannot take "the CNID after the highest", because none follows 0xFFFFFFFF. It must take the first free one from 16 up, which is 16 here. I assert orphanFolder() equals 16 and check the full path map, including content for CNID 0xFFFFFFFF. I still need to check that the orphan-number code in the parser actually searches upward from 16 rather than counting up from the largest CNID. That code probably changes with the table rework.

Beyond the tests, the other users of entries(), such as the harvest code in hfsStarts, move to nameOf and recordExtents. The slot also gains listingTexts, which asks for modification time only. These are covered by their own code paths. What these tests must fix in place is the bad-node granularity, the zero-fill on failed data reads, and correct linking across the full 32-bit CNID range.